Every window title currently carries the product name as a suffix. The Options dialog reads "Options — Tidewell" instead of "Options", because the platform adds the application display name to every title. Each window should show only its own caption: the main window "Tidewell", Options "Options", About "About...". The startup test should check this so the suffix does not come back.

Today the product name is set as Qt's application display name. Error boxes and the main window caption read it from there. The catch is that the platform appends that display name to every top-level window title, so each dialog shows the product name after its own caption. My plan is to stop setting the display name and keep the title as a plain value in the branding unit instead. That value is read through ApplicationTitle and SetApplicationTitle. ShowOpenError and the About test will use it instead of applicationDisplayName. The startup code probably still sets the display name and needs a look, so that it sets the title instead.

In the startup test's BeforeLoop hook I want to prove that no display name is set. I can't just read applicationDisplayName and compare it to empty, because Qt falls back to the application name when none is set. So I temporarily set the application name to a probe value and check that the display name follows it. With the windows built, I also check that the titles are bare: "Tidewell", "Options", "About...". Then I restore the real name so the later settings checks are unaffected.